The config dialog gives no way to tell how long loading the catalog takes, or how smoothly the preview animates. I want timing figures for the catalog reload, both when settings load and after a catalog refresh, so slowdowns can be measured.

Right now LoadSettings and CatalogRefresh both call Rows_.Load(Config_, letEventsRun) and then FillGrid() directly, with no timing. The preview path is getting frame counters on Stats, and the destructor prints stats when LV_CONFIG_STATS is set. The catalog load is the other expensive step worth measuring. I'll wrap the load-and-fill pair in a TimeCatalogLoad helper that takes a lambda. That way both call sites share one timing point, and there are no scattered clock reads. FillGrid goes inside the timed block because building the grid is part of what the user waits for.

In LoadSettings the wrapped call stays inside the existing try, so an exception from Load still reaches the same handler. The helper probably has to stay correct when the callable throws. In CatalogRefresh the row reselection stays outside the timed block. A test should check that both paths add to the catalog-load figure and that the rows and grid come out the same as before.